The calendar sheet is silent to screen readers. When the day cursor moves over the days, nothing names the day under it. After Page Up or Down, nothing says which year was drawn or gives its caption. Blind users can't read the calendar. They should hear the focused day, and then the year and caption when the sheet changes.

Today DrawDays renders the scene into the picture's surface, hands the day cells to the picture with setCursorCells, sets the window text to the sheet's name and refreshes. The picture window knows only the cells. A cell doesn't carry its year, so nothing there can say "31 December 1234568". Nothing tells a screen reader what just changed either. The picture needs the year alongside the cells, so setCursorCells takes model.year as well. It also needs a line of news for each drawing: the year followed by model.caption, widened. A screen reader speaks that after the cursor's day. Setting it after refresh lets the picture report a fresh focus on the new day, with the news attached. I keep the news in the picture rather than in the window title, because the title already carries the sheet name, and that is what a screen reader reads for the control itself.

The news belongs only to the drawing that produced it. Once the cursor moves, it should go quiet. When the year box has the focus, nothing should be announced. A test should listen from a separate process and check several things. Tab, Down, Right and Ctrl+End each name the expected day with no news. Page Down into a leap year gives 31 December plus the news. A following Up gives 30 December and no news.